The tag-content lookup in the qv library keeps its stop positions in two process-wide cursors, one for rows and one for cells. Every caller has to reset a global, pick which cursor to write, and read it back after the call. Two walks cannot run side by side, and nested or concurrent uses can clobber each other. A caller also cannot tell whether a walk over a partial buffer hit the end of the text before deciding. The wanted outcome is a lookup with no hidden shared state that hands each caller its own stop position. The benchmark's table walk and its timing cases should use the new form.

Today NextTagContent takes a CursorChoice and writes its stop position into either qv::RowCursor or qv::CellCursor. NextCellContent always writes CellCursor and reports plainness through an out parameter. The benchmark's WalkTable sets RowCursor to 1, loops while the table length exceeds it, resets CellCursor for each row, and depends on the hidden writes to move forward. This works only because the code is single-threaded and nothing interleaves. Any reentrancy breaks it, and the fuzz check has to poison both globals with a sentinel just to prove the wrong one is left alone.

I want the result to carry everything the walk learned: the trimmed content, the 1-based stop, whether it ran out of text undecided, and whether the content is plain. Scan already works out all of these except ranOut, which WalkElement's fallback value can set to true. I prefer one returned struct over keeping out parameters, because a reference argument would still make each caller own a cursor variable and thread it through. With a struct, the loops in WalkTable become ordinary for loops with local rowCursor and cellCursor, each advanced from the returned stop. Row lengths come from the returned content, and cells go through NextCellContent. The timing lambdas just take content.size(). Other callers of the old signature probably need the same update and still need a look.

Edge cases: when start is past end + 1, Scan returns stop = start - 1 and should report ranOut as true. Starts below 1 still read from the first byte. The tests should check content and stop against the reference walk, and check that a walk started within the text makes progress. They should also check that a walk over a cut-short text that did not run out decides exactly what the whole text decides, since reading a detail in blocks relies on that.